When a database update is refused, the error box's first line often blames the wrong thing. An update-server date stamp that arrived whole but cannot be used, downloaded files that are no whole edition, and CD files that were read fine but cannot be installed are all reported as a failed Internet connection or a device I/O error. Pilots then troubleshoot a connection or drive that worked. The first line should name what actually failed, the wording of a few causes should be clearer, and an unreachable server should say where the server address is set. The airport-database help topic should explain every first line the update dialog can show.

Today the update dialog builds its messages from a small set of first lines. For the online check, an oversized server stamp goes out as `WithCause(kNoCheckConnection, StampTooLarge(Source::Server))`. The tests show the same connection line above "lies too far in the future", "is not a date stamp" and the malformed-figures cause. For the online update, incomplete files, files that don't match their stamp and an oversized file all sit under "Error! Could not establish internet connection". On the CD side, `ReadCdUpdateFile` throws `CdFailure::DeviceIO` for a file larger than `kMaxFileBytes`, and the stamp and content failures all carry "Device I/O Error!". In every one of these cases the connection or the device worked, so the first line points the pilot at the wrong fault.

The cause is that the first line was chosen by where the failure happened, not by what went wrong. I am adding three first lines: one for an unusable server stamp, one for a downloaded database that cannot be installed, and one for a CD database that cannot be installed. Keeping them separate tells the pilot which source to look at. A single generic "unusable" line would lose that. Changing only the second line would leave the misleading headline in place.

On the CD path I am giving `CdFailure` its own `Unusable` kind rather than overloading `DeviceIO`. The oversize check refuses a file without reading it, so the device did nothing wrong. A failed `ReadFileBytes` stays `DeviceIO`, as do genuine read errors. Real transfer failures keep the connection line, and so does a redirect, since the server answered with something other than the file. I am rewording that redirect cause to say the program does not follow it there. The refused-connection cause gains a sentence that the server is the UpdateServer line of Installation.ini in the program folder, because that is the one thing a pilot can check. "which is no whole number" becomes "which is not a whole number". That text is built elsewhere and still needs a look to confirm every site that produces it changes.

Beyond the dialog's constants and `TransferCause`, every branch in the check, update and CD handlers that reports a stamp or content failure must switch to the new first lines. I probably have to walk each `WithCause` call to find them. The help topic dvbh07.txt must also name each first line in quotes and say where the server is set.

For tests, the existing parameter rows carry the expected full text, so I am rebuilding their constants on the new first lines. These include the stamp rows for the check, the incomplete, not-the-stamps and too-large rows for the update, and the CD rows, including the oversized-airport-file row. The redirect and connection-refused expectations take the new causes.

A new test reads the topic from `TAVRIN_SOURCE_DIR`. It asserts the text is non-empty, so a moved file fails loudly before the checks run. It then checks that every first line appears quoted: both connection lines, File Not Found, the three unusable lines, CD Not Found, Device I/O Error, Path or File Access Error, and the no-new-updates line. It also checks that the topic contains the phrase naming UpdateServer= in Installation.ini. That ties the help to the same strings the dialog tests already pin, so the two cannot drift apart.